When a drawing names a region far taller than the frozen image, for example 0xffffffff rows, it is indexed before anyone checks that the region lies inside the image. Its row table alone would take 32 GB. Such a request should be refused at once, with the usual "not inside" error, before any indexing happens.

Right now `drawing_png` takes hold of the session's image and then calls `DrawnRows::index` with the crop's width and height. That builds a row table as tall as the crop says. The only bounds check is in `encode_frozen_png`, and it runs after indexing. So a page that sends a height of 0xffffffff makes us allocate a huge table before the check ever refuses it. I'll move the empty-or-outside test out of `encode_frozen_png` into its own `check_inside` function, declared in the header. Then `drawing_png` can call it on `drawing.crop` before indexing, and `encode_frozen_png` reuses it, so the message text and the 64-bit sums stay the same. Copying the condition into `drawing_png` instead would leave two versions that could drift apart.

The test sends a 1 by 0xffffffff crop and layer. It should expect failure, and the error should contain "is not inside", which shows that the bounds check is what refused it, not some allocation failure.